The main window cannot be fully used without a mouse or a screen reader. A keyboard user should be able to Tab through the visible navigation controls, including the page buttons and Exit, and press Enter on Exit to quit exactly as a click does, with nothing sent to the mouse. A screen reader should hear each navigation control as a button named in the current language, the Exit picture included, and hear the new names after a language switch. Screenshot mode must not open or create the user's own macro library. Test runs must not write mouse backups into the user's state folder.

The shell tests already cover clicking Exit: `ExitEndsAtOnceWithoutWriting` checks that the session shuts down, the window hides, and the transcript gains no lines. Nothing checks the same path from the keyboard. The navigation controls are probably labels drawn from the skin rather than real buttons, since the test reads `find<QLabel>("Btn_Main_1")->text()`. If so, they take no focus by default and have no accessible role. Exit is a bare picture, so a screen reader has nothing to say for it. That has to be fixed in the window or skin code, which still needs a look. I am pinning down the behaviour here.

For the keyboard test I send Tab through `m_window->windowHandle()` instead of to a widget. That way the event takes the path a real keyboard takes and Qt's own focus chain decides the order. I loop up to 200 presses until focus lands on `Btn_Exit_1`. After each press I require a focused widget and require it to be visible. Controls on hidden pages must not soak up focus, or a keyboard user would tab into nothing. I also record the object names and expect `Btn_Adv_1` among them, so the page buttons are shown to be on the way and every page can be opened. Once Exit has focus, Return has to do what a click does: shut the session down, hide the window, and still add no transcript line after a short wait. Activating the window and waiting for it to become active comes first. Otherwise the offscreen platform may drop the key events.

For the screen reader I use `QAccessible::queryAccessibleInterface` on the named controls and compare role and Name together. Exit must be a Button named "Exit" and the main page button a Button named "Office Mode". After `switchLanguage(2)`, Exit must carry that language's word. The main button's name must match its label text again and differ from the English name. This second check catches names set once at start-up and never refreshed, which I expect is the easy mistake.

Screenshot mode is turned on by `TARVIK_SCREENSHOTS`. It should show libraries of its own, under that folder. I remove the user's library file first, build a window with the variable set, then unset it. The test expects no entry at the user path and a `macroLibraryPath()` under the screenshot folder. I check with `symlink_status` so a dangling link also counts as touched. The window then needs a public accessor for the library path. As a counter-check, a second window built without the variable has to use the data-folder path ending in `tarvik-config/Tarvik-Macro.bin` and create the file there. Without that, the first expectation would pass even if the library were never made anywhere. The data location comes from `QStandardPaths` in test mode, so none of this reaches the real user folder.

The remaining leak is mouse backups. They probably land under the XDG state folder, and test mode does not redirect that. So `main` creates a `QTemporaryDir` and sets `XDG_STATE_HOME` to it before the `QApplication` exists, so anything read at start-up already sees it. The temporary directory lives as long as `main` does. The macro page test binary needs the same lines in its `main`.

Other files move with this. The key-entry dialog has to keep Escape and Tab as keys to enter, while other dialogs leave on Escape. The tarvikctl tests point at `tarvik-config` as the data folder name, which agrees with the library path expected here. Those belong to their own tests, and I only keep this file consistent with them.